The error type and its error-number constants sit in the data layer. Yet SMS, loans, schema and host code all throw and catch them, so the data namespace has become a shared dependency for error reporting. Error reporting should live in a common base layer that any module can use without going through data. Callers then throw and catch base::AgentError, and behaviour stays the same.

This SMS-database code pulls in "data/agent_error.h" only to throw data::AgentError with data::kInvalidUseOfNull in RequiredText and data::kConnectionFailed in SetSMSDatabase when MainConnection is null. The error type and its codes are moving to the base layer, next to the numbers header. Every user has to switch to "base/agent_error.h" and the base:: names. I will not leave an alias behind in data: that would keep the old coupling alive and hide callers that were missed. The messages and error numbers stay exactly as they are. Only the namespace and include path change. The other includes (data/connection, record_set, value) still belong here.

The same switch is needed in the SMS request handling, loan_state, schema and the host, loan and connection-string tests. Catch sites matter most. A catch of data::AgentError that is missed would fail to compile, or would still catch the same type if an alias were left. The tests should pin down that the null-field and closed-connection paths throw base::AgentError with the same numbers as before.